The string elider that shortens long JSON strings before parsing is slow on ordinary input. Most documents contain no string or number anywhere near the cap, yet every byte still goes through the per-byte state machine. Every run of kept bytes is also moved even when nothing has been dropped yet, so the copy is pointless. Plain string text is scanned only eight bytes at a time. I want the elider to pass through such input at close to memory speed, with byte-identical output and unchanged elision results, since inputs can be gigabytes long.

Today `pass` walks the buffer one step at a time. Apart from the broken state, which copies the rest of the buffer at once, only inside a string does it take a bulk step, and only up to the remaining `room` before the cap. It calls `plainRun` for that, which finds quotes and backslashes with a 64-bit SWAR trick, eight bytes per iteration. Outside strings, and in numbers and every other state but broken, each byte goes through the general step logic. Every kept span is `memmove`d to `w`, even when `w == p` because nothing has been elided so far. That is the normal case, and then the copy does nothing useful.

The cost comes from doing full state-machine work for every byte when, in most buffers, no value can reach `keep_`. My fix is a fast path that runs before the general step. If `keep_` is no more than the bytes left in `[p, end)`, it gives up and the slow path handles things exactly. If the state is `outside`, `string` or `number`, and the current value's `keep_ - length_` exceeds what is left, then nothing in this range can cross the cap. In that case I can lex strings, escapes, numbers and structural bytes in one tight loop. It only needs to track where the current string or number run began, so it can set `length_` once at the end.

I stop the fast loop at a `/`, because comments belong to `step()`. I also stop at an escape that would run past `end`: if fewer than 6 bytes remain for a `\u` escape, or fewer than 2 for any other, I leave it for the slow path. I accept a wider skip-ahead rule only where the code already trusts it. For number bytes I reuse `isNumberByte`, and a number continues across the loop when the state is already `number`. Then `length_` becomes `runBefore + (q - runStart)`, with `runBefore` taken from the incoming `length_` only if no new run started. Any other byte resets the state to `outside`. I need to check that this agrees with what `step()` does for whitespace and structural bytes, and I should confirm how `step()` handles a string whose quote lies beyond the range.

For the scan I add an SSE2 path to `plainRun` that compares 16 bytes against `"` and `\\`. With `asciiOnly` it also compares against 0x20 using a signed less-than, which catches both control bytes and bytes of 0x80 and up, since those read as negative. `__builtin_ctz` on the movemask gives the offset of the first stop byte. The SWAR loop stays under `#else`, and the scalar tail is unchanged. I mark the function `inline` because it is now called from a hot loop.

To remove the pointless copies I add a `keepBytes` helper that moves only when `w != from`. I use it in the broken state, for the fast-lex span and for the capped string run, which tidies `pass`.

Tests should pin several things. Output must be byte-identical with and without elision for inputs where strings and numbers fall short of, equal, and exceed the cap. Buffer boundaries must split strings, numbers, `\uXXXX` escapes and comments. A backslash or quote must sit at each position within a 16-byte block. Non-ASCII and control bytes must go through the `asciiOnly` path. A string or number must begin in one buffer and end in a later one, so the carried `length_` is checked. Builds with and without SSE2 should agree.